The fake serial port used by the tests repeats itself. Read, Write and Purge each carry the same four-line block: if the port is closed, record an invalid-handle error and fail. Read also hands out buffered bytes one at a time, erasing from the front of the buffer on each pass. This makes a small test double longer and harder to scan than it needs to be. I want the fake tightened up, with exactly the same observable behaviour, so the tests that depend on it stay unchanged and still pass.

Right now FakeSerialPort::Read, Write and Purge each open with the same guard. When m_open is false, it calls SetLastError(kErrorInvalidHandle) and returns false. Read also sets bytesRead to zero first, then loops, copying rx.front() into the buffer and erasing rx.begin() until it reaches count or rx is empty. Close and ClearCommError are multi-line bodies that each do two trivial things. None of this is wrong. It is just noisy for a test double.

I plan to pull the guard into a private helper, Closed(), that records the error when the port is not open and returns whether it is closed. Each of the three methods then starts with a single early return. Because Closed() is a const member that calls SetLastError, I need to check that SetLastError on CSerialPort can be called from a const context. If it cannot, the helper has to be non-const. For Read, rx is a std::string, so rx.copy(buffer, count) followed by rx.erase(0, bytesRead) gives the same result as the loop. It takes up to count bytes from the front, leaves the rest, and returns zero on an empty buffer. bytesRead is still zeroed before the guard, so a closed port reports zero bytes. Close and ClearCommError collapse to one line each. The comma expression in ClearCommError still sets errors to zero and returns m_open.

No behaviour should change, so the existing tests are the check. They include the serial-event routing in the test app and the tests that read after Deliver. I still want to look for any test that covers partial reads, where count is smaller than what is buffered, or reads on a closed port, because those pin down the cases the new Read must match.